When verifying a burned UDF disc fails, the error only says "Verification failed: block N differs from the sources". A block number tells the user nothing about what is damaged: they can't tell whether one file is bad, which one, or whether the file system structures themselves are broken. The message should also name what the image holds at that block. For file data, that means the file's path. For the areas before the file data and around the partition, it means a plain description. This lets the user decide what to re-copy or whether to re-burn.

Today `ImageTree::compareWith` reads the written data back in chunks. When `firstDifferingBlock` finds a mismatch, it builds the message from `startAddress()` plus the block offset within the image. The tree knows nothing else at that point. The UDF layout, though, lives in `udf::Volume`, where `placeUdf` gives each file a `dataBlock` in the order of `m_files`. So the information exists; it just isn't connected to the verification path.

I'll add a virtual `contentAt(block)` on `ImageTree`. It takes the block relative to the image start and returns an empty string by default. `compareWith` will append " (content)" to the existing message only when the result is non-empty, so trees that don't know their layout keep the current text unchanged. `UdfImageTree` overrides it. It asks the volume which file covers the block and returns that file's `displayPath()`. Otherwise it says "the folders and file entries" for partition blocks before `dataStart()`, and "the volume descriptors" for everything else. I'm passing the relative block rather than the absolute address, because the layout is relative to the image and `startAddress()` depends on where the track landed.

The lookup itself goes on `Volume` as `fileAt(sector)`. It subtracts `kPartitionStart`, rejects blocks before `m_dataStart` or at or beyond `m_partitionBlocks`, and runs `std::upper_bound` over `m_files` keyed on `dataBlock`. A binary search is better than a linear scan because discs can hold many thousands of files. Verification only fails once, so this isn't about speed, but the search is just as easy to write. From the upper bound it steps backwards and skips files of size zero. If the block lies past the end of the first non-empty file at or before it, which means it is in padding or a tail region, it returns nullptr instead of misnaming a neighbour.

That search requires `dataBlock` to be non-decreasing along `m_files`. `placeUdf` currently sets `dataBlock` to 0 for empty files, which breaks the ordering whenever an empty file comes after a non-empty one. I'll give empty files the running position instead, so they sit at the same block as whatever follows, and `blocksFor(0)` advances nothing. The comment there should say that the position only keeps the order. I still need to check every reader of `dataBlock` for empty files, the file entry and allocation descriptor writers in particular. Any code that relied on 0 meaning "no extent" must test `size` instead. Otherwise the image would change for empty files.

The test should burn a plain UDF image with three 10000-byte files and one empty file. The names are chosen so that "empty" sorts first and shares its block with "first.bin", which exercises neither the skip nor the ordering. To do this I'll add a "Plain" virtual recorder writing to plain.udf in the drives JSON. The test uses device "CdRom1002", which is probably that third entry; I need to confirm the numbering. It finds second.bin's `dataBlock` through the volume handle and flips one byte 5000 bytes into its data. That lands inside its third block rather than its first, so the range check matters.

Verification must then return -1, and the message must end with "differs from the sources (/second.bin)". That pins down both the path format and the point that the block maps into the middle of the right file, not onto a neighbour. The file offset `(kPartitionStart + dataBlock) * 2048` assumes the track starts at address 0 in the image. The burn call passes 0 there, which is what I expect, but I'll keep that in mind if the check fails.